The class checker needs to know which skill a class lacks when an item's special mode requires explosives or medic, not just the editor's refusal text. It also needs to fold the restriction-breach message into its own finding text without a capital or trailing full stop. Both are needed so its findings can be classified by rule and read naturally.

Today UnmetSkillRequirement carries only the entry index and the message that refuses the save. A caller that wants to tell an explosives failure from a medic failure would have to compare that message text, which is fragile. The message keeps its misspelling "posess" because it is the editor's own wording. I'll add a Proficiency Skill field placed between Entry and Message. It defaults to Explosives, and FirstUnmetSkillRequirement sets it beside the message it already chooses. Within one item explosives is still checked before medic, and each branch sets Skill in the same initialiser as its Message, so Skill always agrees with Message. The brace initialisers there must gain the new middle member.

RestrictionBreachMessage currently produces a full sentence beginning "The item" and ending in a full stop. The checker reports it as a fragment, so both forms drop the leading "The" and the final stop. I'll also update the header comment so it shows the new form. Other callers of RestrictionBreachMessage still need a look, in case any of them show the sentence as it stands. Tests should pin the lowercase, stop-free wording for both the limit-forbids and the over-limit form, and check that Skill is Explosives or Medic to match the message.